When a page is left untouched because of its encoding, the reason only says which encoding the page "declares". It does not say where that declaration is, so users cannot find it. The reason should name the actual declaration, or the UTF-8 byte-order mark, and give its line. With detection on, invalid-bytes reasons should also say which declaration chose the encoding the page was read in.

Today DeclaresOtherEncodingReason takes only a bool for the declared encoding. It produces "the page declares X encoding, reading it as Y would garble it". That leaves the user to search the page for a meta charset, an XML encoding or a byte-order mark. Under detection, DecodePage returns the plain InvalidBytesReason, which does not mention that a declaration decided the read encoding. The declaration parser already knows each declaration's charset and the position and length of its name. I'll have both functions take the bytes and the deciding Declaration, DeclaresOtherEncodingReason instead of its bool. They can then quote the declaration as written, from its word through its label, and count its line with LineAt.

A byte-order mark has no readable text, so it gets its own wording and no line. In the detection case I add the declaration lead-in only when the declaration's charset matches the encoding the page was read in. Otherwise the result is the plain invalid-bytes reason, as before. This header must include charset_declarations.h for Declaration. DecodePage has to pass the declaration through. Tests should pin down the meta line number, the quoted text, the byte-order-mark wording, and the mismatched-charset fallback.